The journeys test in the quiz window tests starts sending answers as soon as frmQuiz's Form_Load returns. It never checks that the window is actually on screen. When the platform maps the window late, the steps that click, drag or time out can act on a window that is not yet exposed, so the test can fail for reasons unrelated to the quiz. The test should reliably wait for a visible window before it acts, and fail clearly if the window never appears. While I am in this file, the data rows should also follow the project's usual formatting.

Right now journeys() sets State().Header.TimeLimitSeconds, creates m_window as a new frmQuiz, calls Form_Load, and then loops straight over the answer string. Nothing waits for the window system. Form_Load probably shows the window, but showing only asks for it to be mapped, and exposure can arrive later. Any step that depends on real geometry or input delivery, such as the drag question or the blank being shown, can therefore race the window manager. That would make the outcome depend on timing rather than on quiz logic.

The narrowest fix is one check, QVERIFY(QTest::qWaitForWindowExposed(m_window)), right after Form_Load and before the answer loop. I am not adding fixed sleeps or QTRY_ wrappers to each step. A sleep just guesses at the timing. Retrying every step would hide the real cause and could mask genuine failures later in the journey. Wrapping the wait in QVERIFY means a window that never gets exposed fails at that point with a clear location, instead of showing up later as a confusing score mismatch. I do it before taking the local alias w, so every later step sees an exposed window. The time-out rows, which step back 0 or 1 answers, and the rows with no time limit (timeOutStepsBack below 0) all pass through the same setup, so one wait covers every row.

The data rows for "the whole quiz", "the whole quiz, all wrong" and "1 right, 3 not reached" are currently hand-aligned under the addRow call. They will be rewrapped so the stream starts on an indented continuation line, matching the other rows such as "time-out on the open drag question". Only the layout changes. The answer strings, the step-back values and the expected summary and score texts stay exactly as they are, so the expectations themselves are not touched. In another test file, a loop over candidate smaller sizes is being tidied in the same spirit, with the sizes moved into a named array, two of them derived from w->size().

There is no new behaviour to pin down. The test should still pass every row with the same expected heading and score strings. The only gain is that it now checks the window is exposed before driving it.